Callers that store a float with SetValueX have no float overload of their own. They should get exactly the text their own "%f" formatting would produce, like the int and double overloads already give. A write that does not fit must be refused whole and leave the buffer untouched. The typed overloads also need tests, so these promises about the text stay fixed.

SetValueX already has an int overload that formats with "%d" and hands the text to the string overload, and a double overload next to it. There is no float variant, so a float argument relies on the compiler's overload choice rather than a declared entry point. I add a float overload that only widens to double and forwards. That keeps one formatting path, so float and double can never produce different text for the same value. A separate snprintf of the float would duplicate the logic for no gain.

The test should pin the observable text. 1.5f, 2.25 and 7 go into a fresh buffer. Writing "f" again with 0.1f must replace the earlier "f" and put the new one at the end. The result should read "d=2.250000&i=7&f=0.100000", which also confirms the widened 0.1f still prints as 0.100000. For the refusal case I allow only strlen plus 8 bytes of room and write 1e30f, whose "%f" text is far longer. The call must return 1 and the buffer must stay byte-for-byte the same. I need <cstring> for strlen.